The FIR filter in the mEPSC preparation step is the slow part of filtering a long trace. It convolves every sample with 1,281 taps, and today it only reaches whatever vector width the compiler picks for the build's baseline target. On machines with wider vector units it should run faster. Its output must still match the plain one-sample-at-a-time loop bit for bit, on every instruction set and for any split of samples across workers. We also need a way to run the filter on a chosen instruction set, so that tests can check each one the CPU offers against that loop.

Right now ApplyFirKernel reads rec.ImTrace, writes rec.ImWork and takes its taps from mepscfilter.FirKernel. It works in blocks of 16 output samples, each with its own float accumulator. Over k it adds x[k + j] * h[k] to each accumulator, then finishes the leftover samples with a scalar loop. Each sample sums its taps in ascending order in single precision, so the result does not depend on how the range is split. That is the property the threaded filter depends on. The cost is that the compiler vectorises only for the baseline target. On AVX2 or AVX-512 hardware most of the vector width goes unused.

My plan is to keep one generic block loop written with GCC vector extensions and instantiate it for several lane counts. A FirVec<Lanes> typedef and a FirBlocks<Lanes, R> template keep R accumulators of Lanes floats each in registers across all 1,281 taps. On x86-64 with GCC, [[gnu::target]] attributes give an AVX2 entry (8 lanes, 12 vectors) and an AVX-512 entry (16 lanes, 16 vectors). The baseline entry uses 4 lanes and 6 vectors. Each entry first runs the wide block, then a single-vector block of the same lane width, then a scalar tail. I choose per-function target attributes over building the file for a wider ISA. That way one binary still runs everywhere, and the choice moves to run time through SimdLevelAvailable and BestSimdLevel from foundation/simd.h. Writing the loop by hand with intrinsics would mean three copies of the same loop. The template keeps the arithmetic identical by construction.

Bit-exactness is the main risk. Each lane must compute a float product and then a float sum, in tap order, exactly like the scalar loop. Two things could break that. If a target allows FMA and the compiler contracts acc + xv * hk, the product loses its separate rounding. I need to confirm that the build does not contract floating-point expressions across statements, or pass -ffp-contract=off. A test over wide magnitudes should catch contraction if it happens. The other risk is the broadcast of h[k]. I write it as h[k] - V{}: subtracting +0 leaves every value, negative zero included, as it is. Loads and the final store go through memcpy, so unaligned addresses and aliasing are not a problem. Because every sample is independent, block sizes and lane widths can differ freely, and the range can end partway through a block.

The dispatcher ApplyFirKernelAt(level, first, last) falls back to Baseline when the CPU lacks the level asked for. That matters because tests loop over all of kSimdLevels. On non-x86 or non-GCC builds the switch simply lands on default. ApplyFirKernel keeps its worker-procedure signature, ignores the worker index and calls the dispatcher with BestSimdLevel(). The header needs the declaration plus a note that all levels give the same bits.

The edge cases are ranges shorter than one vector, such as a single sample at 640. There are also ranges that end one or more vectors into a block, and ranges right up to TraceLength - 641. The writes must never touch out[first - 1] or out[last + 1]. Only the scalar tail covers the last partial group, so that holds as long as each loop's bound s + kSpan - 1 <= last is correct.

Tests should compare every available level against a scalar reference loop using memcmp, not a tolerance. The input should be random noise scaled by 2^±30 so that any reordering or FMA shows up. They should cover both low-pass and high-pass kernels, several ranges with awkward ends, and sentinels on both sides of each range. A second test should check that the threaded Filter(8) on the best level still matches the scalar loop, with its edge samples held.